Opening a sheet whose notes are empty should not load the spelling dictionary up front. Loading should wait until the user types the first actual word, so opening sheets stays cheap. Nothing checks this today, and there is no way to ask whether the dictionary is loaded yet.

Speller::instance() hands back the singleton held in loaded(), and setDictionaryFolder resets that holder, so loading is lazy at the Speller level. What I can't confirm from the Speller side is whether the notes editor calls instance() too early, for example when the sheet opens or on any keystroke, including spaces and punctuation. The tests already cover words getting marked, but none of them catches an eager load. I'm adding a static isLoaded() that reports whether loaded() is non-null. The comment needs to say it means "loaded or looked for", since a failed lookup still counts. It reads the existing holder, so the lookup is never triggered just by asking.

The test opens the notes and waits for the window to appear. It types a space and a comma, checks that nothing is loaded, then types "a" and checks that something is. This pins both sides: separators alone must not load, and a single letter must. It ends with env.finish() returning an empty string, like the other tests. If the highlighter currently loads eagerly, it will need a look too.